Today only the dual-OPL2-to-single mode writes its output file in pieces as the conversion runs. The other three modes (OPL3 to single OPL2, OPL3 to dual OPL2, dual OPL2 to OPL3) rewrite the whole image in memory, and for the OPL3 mode they insert bytes into it, before one full write at the end. Large files therefore need the whole converted image in memory for every mode but one. All four modes should produce their file the same way, written as it is made, and give byte-for-byte the same result as a conversion built whole in memory.

Right now `convert` splits on the mode. For d22 (DualToSingle) it builds an `OutputState`, streams into a `PendingFile` when one is given, and lets `OplWalk` copy the commands it keeps. For every other mode it runs `OplWalk` with no output and returns false, so the walk edits `img_.bytes` in place through the span `b_`. `opl3_to_single`, `opl3_to_dual` and `dual_to_opl3` overwrite the command bytes at `pos`. After the loop, `enable_opl3_mode` inserts the three bytes 0x5F 0x05 0x01 at the data start, and then fixes the loop, GD3 and EOF fields by hand. `run` only opens a `PendingFile` for d22, and every other mode goes through `write_output` with the whole image.

My plan is to route every mode through the `OutputState` path. The walk takes `const VgmImage&` and an `OutputState&` that is always there. Each converted command gets a three-byte local copy `w` built from `op`, `c.arg(1)` and `c.arg(2)`. The rewrite helpers change that copy and no longer touch the image. `run` appends `w` when the command was rewritten, and otherwise copies the input bytes unless the command was dropped. This is safe because every command these modes rewrite is a three-byte register write. `dual_to_opl3` no longer needs `pos` at all. The other two helpers keep it only for their warning messages.

For d23 I stop inserting into a vector after the fact. The enable write is appended before the first command, once we know a stream exists (`pos < size`). The header and tail work moves into a new `finish(read)`. It copies everything from `read` to the end of the file, patches the header in at offset 0, and for d23 moves the loop and GD3 offsets on by three whenever they lie at or past the data start. EOF is set from `out_.write_pos() - 4`. The old code computed the same values from the old size. The non-d23 modes just get the header and tail copied, and their lengths do not change. I could have reused `finish_compaction`, but its loop handling relies on `record_loop` and drops loops that point into the middle of a command. The length-keeping modes should keep the stored offsets exactly as the old in-place edit did, so a small separate finish is clearer.

Edge cases to handle. With no command stream (`pos >= size`), the non-compacting modes still have to emit the file, so that branch calls `finish(size)`. That copies nothing from the tail and patches the whole image as the "header", and d23 skips both the insert and the offset fix. This matches the old early return in `enable_opl3_mode`. A command cut short by the end of the file is not yielded by the cursor, so it goes out with the tail from `cur.pos()`, as in d22. The loop in d23 that sits exactly on the first command still lands after the enable write, which keeps the mode on across the loop.

Elsewhere, `convert` loses its mode branch and always builds `OutputState`. `run` always opens a `PendingFile` and falls back to `write_output` when it cannot be opened. When no file is given, `convert` returns false and the result has to land in the image bytes. The old header comment for `convert` mentioned in-place conversion for the other modes, so it needs rewording. The comment above it, which says only d22 can shorten the file, probably wants a look too.

The test should run all four modes over one input several megabytes long. The input needs paired OPL2 writes on both chips, some of them differing, plus OPL3 port 0 and port 1 writes, a loop point and a GD3 tag. For each mode, the streamed file must equal the image converted whole, and the output must be over two megabytes with a nonzero loop offset, so the result spans several pieces and the offset fixes really get checked.